The showcase test `Vitrine.MostraUmaJanela` installs several window handlers and inspectors as lambdas that explicitly capture `ms`, the pause duration passed to `aguarda`. The compiler now flags these captures as unnecessary, which adds warning noise to every build and would break builds that treat warnings as errors. The test should compile cleanly, with each handler still pausing for the same `ms` before it acts, so that the showcase behaves exactly as it does today.

The test drives `Programa p` through several paths chosen by `which`: "login", "examinador", "logout", "pasta", a print path that registers a "QPrintDialog" handler, and paths that use `p.inspeciona` for the integrity window and for windows whose title starts with "Pontua". Every one of these lambdas calls `aguarda(ms)` and lists `ms` in its capture list. The inspector that saves screenshots also captures `png` and the shared counter `n`.

The warning comes from `ms` being something a lambda can read without capturing it. That is probably a constant whose value is known at compile time, so reading it is not an odr-use, and clang reports the capture as not required. The cleanest fix is to drop `ms` from each capture list and leave the bodies alone. The other option the code suggests is turning the lists into a default `[=]`. I don't want that: it hides what each handler really depends on, and in the screenshot inspector it would blur the fact that `png` and `n` are real captures that must be copied in, especially `n`, a `shared_ptr` that has to outlive the test body. So that lambda keeps `[png, n]` and loses only `ms`. The lambdas that captured nothing else end up with empty lists.

One thing needs checking before I rely on this. If `aguarda` takes its argument by reference, or `ms` is not a constant in the current code, then dropping the capture would not compile. I need to confirm how `ms` is declared and what `aguarda` takes. Any other lambda in this test or in nearby tests that captures `ms` the same way should be cleaned up too, so the warning goes away completely and not just for these call sites.

Behaviour should not change. Each handler still waits `ms` before pressing "Cancelar", "Ok", or calling `respondePadrao`. A clean build with the unused-capture warning turned on, plus running the test for each value of `which`, is enough to show that. The existing assertions, such as `criaAvaliacao` succeeding and exactly one window opening from the print menu, should still pass without any edits.